The burn tool can run its load, but it cannot tell me how much speed is left for other programs, or what share its burn threads actually achieved. It cannot keep the machine's total load at the chosen burn percentage when other work comes and goes. It cannot restrict the burn threads to particular processors either. I want these three as opt-in options that stay off until turned on, so the window and saved settings stay as they are for anyone who ignores them. A processor list should also be accepted on the command line as "-CPUs=0,2-3", with clear feedback when a processor does not exist.

Today the main window's tests cover the burn controls, the timer refresh and the hidden or minimised window case. The status line is built from the title, burn share, thread count and CPU usage, and nothing more. Each burn worker runs Burn() on whatever processor the system picks. There is no speed row, no hold controller and no processor choice. The gap is simply missing features, and the work is mostly in the form. The tests in this file have to pin down the behaviour the user sees.

The central promise is "off until turned on", so the first test checks the defaults. ShowSpeed1 and HoldTotalLoad1 are unchecked, SpeedPanel is hidden, and the client area keeps its 272 by 185 size. BurnProcessors() is empty. After the window closes, the ini file must hold none of "Show Speed", "Hold Total Load" or "CPUs" under "Options". This protects existing users' settings files from stray keys.

For processors I could test ChooseProcessors directly, but the command line is the path a user takes. I read AvailableProcessors(), pass the last one through -CPUs, and expect BurnProcessors() to equal exactly that one. The edge case is a processor that does not exist. "-run -CPUs=0,4096" must raise a single message mentioning "processor list", whose second parameter says "processor 4096 does not exist". The run must not start, and the earlier choice must stay in place. A command line's choice must not be saved, so "CPUs" stays out of the ini. I reset with SetBurnProcessors({}) so later tests are not pinned. On the worker side, Execute calls PinBurnThread() before Burn(), and the status line now appends fMain->ExtraStatus().

For Show Speed, triggering the action has to show the panel, make the window taller, and start an active speed probe. During a low burn, edSpeed and edAchieved fill in, AchievedShare() stays between 0 and 1000 per mille, and ExtraStatus() contains both " | Achieved " and " | Speed ". Once the run is aborted, the achieved field and the "Achieved" part must clear. Showing a stale share with no run going would mislead. Turning the option off stops the probe and empties the extra status. Turning it back on must be saved as "Show Speed" and come back when the window reopens.

Hold Total Load is the subtle one. The controller moves BurnShare on its own, so the burn combo and track bar must follow the share actually in use. Otherwise the saved percentage gets corrupted. The first timer tick takes the target, 10 per mille from the 1 % low burn, and later ticks adjust the share. Because the machine's load is unknown, I assert only that cbBurnPercent matches IntToText(BurnShare, 1, ofDisplay) and the track bar matches RoundDiv(BurnShare, 10). When the run stops, HoldTarget() returns to -1, BurnShare goes back to 10, and the combo reads "1.0". The ini then keeps "1.0" rather than a drifted value, and "Hold Total Load" is saved as true.

These tests need uBurnControl, uMath, uOutputFormat and uAffinity included. They rely on the header exposing the new read-only accessors (AchievedShare, HoldTarget, SpeedProbe). The extras source itself still needs the actual work.